The benchmark for listing one month of transport records into the status grid compares the screen against the bare statement read into dispatch records. That comparison is unfair and tells us little. The baseline builds no QStrings and draws no grid, while the screen does both. The baseline's statement is also rebuilt by hand instead of being the one the screen actually ran. Memory isn't reported at all.

We want a floor that matches what the screen does. It should run the same SQL the screen executed and turn every shown cell into a QString. It should draw it in a plain table view of the same size, and report each side's own memory peak. Then the gap measures only the screen's overhead. The result should feed the shared report alongside the other list benchmarks.

Today the benchmark builds a `frm운송현황` inside the timing function and repeats `조회` in the loop. It never shows the form and never paints. The comparison, `BM_MonthStatementAlone`, builds its statement from `transport::ListFilter` and reads rows through our own `db::Recordset` into `DispatchRecord`. So one side pays for grid filling, text conversion and layout, and the other pays for none of it. The statement could also drift from what the screen really sends. `main` just runs Google Benchmark, so none of this reaches the combined report that the other list benchmarks already use through `BenchCommon.h`.

The fix I want is the floor the other list benchmarks are moving to. Take the statement the screen actually ran, captured at the engine. Read it through libsqlite3 with every shown cell made a QString, and put it behind a `QTableView` that is shown and painted. The capture helper, the cell model and the plain SQLite reader belong in a shared `ListFloor.h`. They should not be copied here, since the big list benchmark has its own private `StatementCapture` that can move there too. I could rebuild the statement with `ListStatement` as before, but capturing it keeps the floor honest if the screen's SQL changes.

The screen side needs to be realistic. That means one long-lived fixture holding the company, the form, the captured SQL and the shown-column count. The form is shown at a fixed size of 1280 by 900, and a repaint is forced after the events are processed. The fixture lives in a `unique_ptr` that `main` resets before `QApplication` goes away. A function-local static would destroy widgets after the application, which is wrong. I create it in `main` before running, so the capture and first load stay outside any timing.

Memory uses `bench::OwnPeak`, which per the shared notes is the rise of the resident set above the level when the side began. I open it with timing paused, so setup isn't counted and the screen is already open on both sides. The plain side's view and model are also built before the peak starts. Between iterations I clear the grid with `SetMaxRows(0)` and process events while paused, so the next run starts empty. I pin `Iterations(1)` because each run is heavy and the numbers are processor time in the shared report's terms.

On edge cases, both sides must fail loudly on an empty result. The grid side skips with an error when `MaxRows()` is 0, and the floor does the same when the model has no rows. The shared notes say an empty list or a failed side makes the program end in failure, so `main` returns `RunAndReport`'s result rather than 0. The shown-column count comes from the grid via `ShownColumns`. The floor then converts only the columns the user sees, not every selected field, which would inflate its cost.

For checking, the rows counter on both sides should agree at about 10,000 for January 2016. The captured SQL should be non-empty after the first `조회`. It also needs a look whether the trace-based capture keeps the statement with the most rows, which should be the list rather than a lookup the form runs on load.